When memory runs out while OrderedWork is starting its worker threads, the run should still do every item and hand each one to the consumer in order, without throwing. The allocation can fail for the threads' slots, their storage, or one thread's state. If some threads already started, they should finish the work. If none started, the calling thread should do it. Today only a missing thread (no room to create one) is known to fall back this way. A failed allocation during start may throw out of run or lose items, and a batch job should not fail or skip work because of a passing memory shortage.

The existing test, NoRoomForAThreadDoesTheWorkHere, checks one failure during start: a thread cannot be created, and the caller then does the work itself. It runs in a forked child and checks the exit status. Memory running out part-way through start is a different failure, and nothing pins it down. Each allocation during start (the slots, the storage, a thread's own state) is a point where bad_alloc could escape from run or leave items undone. I still need to check how OrderedWork's start path handles each of these. It probably has to catch the failure, keep the threads already running, and fall back to the caller only when none started.

A process-wide memory limit cannot pick out which allocation fails, so I use the allocation-counting helper in tests/allocation_count.h. Its allocations::refusingAfter lets a given number of allocations through, refuses the rest, and reports how many it refused. I sweep that allowance from 0 to 8 on an OrderedWork built with 4 and 8. At the low end no thread starts at all. Higher values let the first thread, then a later one, start before an allocation is refused. The consumer records into a fixed std::array, guarded so it never writes past the end, so the test's own bookkeeping allocates nothing while refusals are active. The producer counts which thread made each item by comparing its id with the caller's.

For every allowance, the test checks four things. The run must not throw. All 50 items must be consumed, each equal to its index and in order. Where refusals happened and some other thread did work, the caller must have produced nothing: the threads that started carry it all. Where refusals happened and no other thread did work, that is the none-started case. Across the whole sweep, both regimes must occur, so the table cannot quietly stop covering one of them. I add the includes for std::array, std::thread and the helper.